The worksheet tab follows the acceptance test by holding the Acceptance tab widget itself, so it depends on a widget for data. It should instead follow the acceptance test's data, so the acceptance record can be used and tested without any widget.

Today WorksheetTab keeps an AcceptanceTab pointer, takes one in showAcceptance, and connects to AcceptanceTab::evaluated to mark itself stale. The header forward-declares AcceptanceTab for this, and the source includes acceptance_tab.h. The worksheet only needs the evaluation and the signal that it changed, and that belongs to the acceptance record. The readings and their evaluation now live in AcceptanceModel, a table model that the tab displays and that the worksheet can read. So the worksheet should point at the model. There is no reason to route through the tab or to keep a widget-to-widget link.

The forward declaration, the parameter of showAcceptance and the acceptance_ member all switch to AcceptanceModel. The include becomes acceptance_model.h, and the connect targets AcceptanceModel::evaluated. PerformanceWindow has to create the model with the window as its parent, build AcceptanceTab on top of it, and pass that same model to showAcceptance. The worksheet still marks itself stale when it attaches. A test should check that an evaluation by the model alone marks the worksheet stale.